The rule report and the rule-file rename dialog that the Rules page opens find the main window through a global lookup: they pause its checks and tell it the rules changed that way. That hides the dependency and makes them hard to test without a real main window. They should instead work with whichever main window opened them.

Right now RulesPage::CheckRuleReport and RenameRulesFile call vb::Forms::Get with no argument. The windows that come back then reach the main window on their own. For example, frmRuleFile used to check whether frmMain was loaded and call its rules().CheckRulesChanged() after a save, and it paused checks with nothing tying the pause to a particular window. Now frmRuleFile takes a forms::MainWindowLink pointer. It holds that pointer for the pause and for the rules-changed call, and it skips the call when the link is null. So the page has to supply that link when it opens the form.

RulesPage does not hold a link yet, so I give its constructor a forms::MainWindowLink& and store it as children_. I forward-declare the type in the header. Both call sites then pass &children_ to Forms::Get. That matches what EmailPage does for frmPreview and what Main does for frmFirstUse. I use a reference rather than reaching for the main window again so the page stays free of frmMain. Whatever constructs RulesPage still needs a look, because it must now pass the link. The rule report test should open the report with the main window's childWindows() the same way the page does. It should then check that the check pauses taken while the report is shown are released when it closes.